Several things in the controller are broken or missing. When the controller's first use happens on a pool thread, such as an error reported while a tile loads, the controller ends up owned by that thread, and the frame import timer never fires. The save-file dialog cannot be called from QML because its filter argument is an optional type that QML cannot pass. Users also want a way to open the folder that holds a frame in the system file browser. The save dialogs and the folder opening should be testable without showing any real UI.

Right now `getInstance` returns a function-local static `TW`. That object belongs to whichever thread first calls the function. The header comment only asks callers to make that first call on the GUI thread, and an error record coming from a tile load on a pool thread breaks that rule. The controller's timer and process then live on a thread with no event loop, so the import timer never fires. I plan to keep the lazy static but create it inside an initializing lambda. If a `QCoreApplication` exists and the object's thread differs from the application's thread, the lambda moves the object there. This does nothing when the call already comes from the GUI thread. When no application object exists yet, the object stays where it is. I will update the header comment to describe exactly that.

The dialog helpers call `dialog.exec()` directly, so a test cannot drive them. I will add a replaceable `DialogRunner` through `setSaveDialogRunner`. `execSaveFileDialog` uses the runner when one is set and otherwise calls `exec()`. The accepted/cancelled handling and the storing of the last save path stay as they are, so a test can pick a file and check what gets stored. I prefer this seam over subclassing the dialog, because `execSaveFileDialog` already receives a dialog that is built but not yet shown.

`getSaveFileNameFromDialog(std::optional<QString>, ...)` is marked `Q_INVOKABLE`, but QML has no optional type, so that method is useless from QML. I will make the optional form a plain C++ method and add a `const QString &` overload that QML can call. That overload wraps its filter in an optional and forwards to the optional form. The header comment says an empty filter means none, and I still need to check how an empty string is treated further along the dialog code. The meta-object test has to look for the `QString` signatures now.

For opening a frame's folder, I will reject non-local URLs, empty paths, and parents that are not existing directories. Otherwise I open the parent folder through an injectable `UrlOpener`, falling back to `QDesktopServices::openUrl`. Tests should cover accepted and cancelled dialogs for each form, the folder shown to the runner, each rejection case of the folder opener, and that the singleton's thread is the application thread when the first call comes from a worker.